When a stored record that has peaks is opened, the peaks are calculated again, but moving on to another record may not write those new values back. The stored file can then keep stale peak values. Leaving such a record should save the recalculated peaks. A record from a disk or a foreign file must still never be written, though a saved edit should stay visible on screen.

The form writes a stored record when it is left, at least after the user edits it, as AnEditedStoredRecordIsWrittenWhenLeft expects. Showing a record also recalculates its peaks. That changes the record in memory, but it probably does not count as a change to save, so the disk copy keeps the old peak Value. My fix is to treat peaks recalculated on showing as a change, so leaving the record saves it the same way an edit does. The alternative is a separate write at the moment of showing. I would rather not do that, because it writes files the user only looked at and moves saving away from the one place that already handles it.

The path that skips disk records and foreign files must stay as it is. For "d.lmv", SaveProps has to keep the typed title in ShownRecord without writing it, so showing it again still gives "С карты". One test should store a record with a single peak over a small triangular channel, show it, then show another record, and check that the saved peak Value on disk is nonzero. The disk-record test should also call SaveProps and check that the edited title stays on screen.